When an eigenvalue problem asks for several modes, only the first mode's contour plot gets its level table drawn in the legend. The later modes' legends come out nearly empty, so their contours cannot be read against values. Every mode's contour plot should carry its own level table, just as the first mode's does, and a test should keep it that way.

The existing ExtrudedPlotsAreDrawn test already relies on pgxwalk.py: it reads a recorded plot's summary and expects a count above 100 as proof that something was really drawn. I'll use the same approach for modes. The script is a unit square with VALUE(u)=0 on its boundary, the Laplacian eigen equation, SELECT MODES = 3 and a single CONTOUR(u). I run it with -B -R -X, walk modes.pgx with -v, and match each entry of the form digit:CONTOUR(u)[a/b/c]. The third number is the legend view's count. The test must require that count to be above 100 for every mode, and that exactly three modes appear, so a missing mode fails instead of passing quietly. The single-digit mode index in the pattern is enough for three modes.

The cause lies in the plotting code, not in this file. Probably the level table is drawn once per plot definition instead of once for each mode's copy, so only the first recorded legend gets it. That code still needs a look. The fix should make each mode draw its own table rather than reuse the first one.